Two problems in the main configuration dialog. When the user leaves an edit field and the model reacts, for instance by complaining and putting the focus back on the field, the focus does not reliably end up where the model wants it. The reaction to a lost focus should happen only after the move to another control of this dialog is complete, and not when the focus has already returned. Also, the "Add External", log "Browse" and "WMI test configuration" buttons only notify the model and never open the selection, save-location or WMI test editor dialogs they stand for.

Today `command` handles `EN_KILLFOCUS` on the spot. It asks `GetFocus()`, ignores the event unless the focus went to a child of this dialog, and calls `model_.focusLost`. This runs while Windows is still in the middle of moving the focus. If the model's reaction moves the focus itself (a validation message, a request to return to the field), that move is nested inside the one under way and can be undone by it. The UI port's `setFocus` used to post `WM_NEXTDLGCTL` to get around this. It now sends it directly when the dialog is enabled, or posts `kMoveFocus` when another dialog is in front. So the caller must not be inside a focus change.

I don't want to defer every `setFocus` call. I'll defer the kill-focus handling instead. On `EN_KILLFOCUS` I post a private `kFocusLost` (`WM_APP + 20`) to the dialog with the field's id, and return. When that message arrives, the move is done. I look up the binding and read the focus again. I skip the event if there is no focus, if the focus is outside this dialog (message box, other dialog, other program), or if it is back on the same field, since the user has in effect not left it. Otherwise I call `focusLost` and then `refresh()` myself, because this path no longer runs through the rest of `command`. One gap needs a look: for a control whose focus lands on an inner child, the "came back" test compares only `item(b->id)`.

For the buttons, `clicked` now branches on the id. "Add External" goes to `AddExternal(model_)` and the log "Browse" button to `BrowseSaveLogLocation(model_)`. The WMI test button still asks `model_.click` first. Only if that returns true, which I read as the model allowing it, do I refresh and then run `runWmiTestConfig(model_, ui())`. Opening that editor counts as a change, so the refresh must come before the modal editor. Every other button keeps the plain `model_.click`. This needs the remote-select and WMI-test-view headers. While here, `named` moves to the shared `namedControl` helper instead of its own loop.

Tests should pin down three things. First, leaving a field for a sibling control triggers exactly one `focusLost`. Second, a move to a message box, or straight back to the field, triggers none. Third, focus the model requests during that reaction actually sticks, which the updated `waitFocus` can check, including a combo box's edit part. Each of the three buttons should also be shown to open its dialog.